The main window's title always reads "Kivra - Acquisition1", even when the document window is maximised inside it. A maximised document should show in brackets, "Kivra - [Acquisition1]", and lose the brackets again when restored, so users can tell the state from the title bar. The file-command tests should cover this. The import test for a kind of data the program cannot read yet uses a multiplex file. Multiplex reading is probably on its way, so that test needs another unread kind, such as depth profile, to keep proving that the survey document is left as it was.

Today the FileCommandsTest fixture calls Start() with no arguments, checks the frame title only while the document window is in its normal state, and writes a mux.txt whose header begins "Cycles 2; Regions 1; AES;". It expects the "holds multiplex data … does not read yet" message. Nothing checks the title while a subwindow is maximised. Whatever the frame does in that case still needs a look, but a title that ignores the window's state is the likely gap.

For the title, I will maximise the active QMdiSubWindow from frame->MdiArea() and then restore it. I drive it directly with showMaximized and showNormal rather than through a menu command, because it is the window state that matters, not how the user gets there. The change of state and the title update probably arrive through events, so I wait with PumpUntil for up to 1000 ms on each exact string and print the actual title if it fails. The restore step matters as much as the maximise step. The test goes on to press Ctrl+N and expects the unbracketed title to follow the new document, so the window must be back to normal first. The frame has to rewrite its title when the active subwindow's state changes, as well as when the active document changes.

The import refusal needs a kind that is still unread. I will write profile.txt with a "Depth Profile;" header in front of the same cycles and regions, and expect "holds depth profile data" in the message. The overwrite prompt, the message count of two and the survey type left in place stay as they are. The importer has to recognise that header and name the kind in its message.

Start now appears to take an acquisition type, as the simulator fixture elsewhere passes ACQUISITION_TYPE_SURVEY. So I pass the survey type here explicitly rather than relying on a default that could change. The tests should pin down the bracketed and plain titles exactly, and the depth profile message with its path.